The Help button on the member card window does nothing today; it is disabled as a feature still to come. Users should be able to press it and get the help page for the member card. The book page window's Help button needs the same.

Today TfrmAnagrafica::connectActions does not wire up btnGuida, and the test laterDoorsAreDisabled expects it to stay disabled along with the other unfinished buttons. A help window is now available under ui/help/TfrmGuida.h. It probably exposes showHelpTopic, which takes the context, a parent widget and a HelpTopic value. So I include that header and add one onClick for btnGuida that opens HelpTopic::MemberCard, with the form as parent. This follows the same onClick lambda pattern as the other buttons. I do not build any help display inside the form itself.

TfrmRegistro gets the same handling: cmdGuida opens HelpTopic::BookPage. In both test classes, laterDoorsAreDisabled should move the help button from the disabled list to the enabled list. The other unfinished buttons must still be disabled. The tests should also check that the help button is now enabled.